The trace module numbers the general errors its own way, but its library declaration assumes the shared 1-to-10 numbering. General errors such as wrong interface type, unknown flag or a too-small buffer can therefore come back under the wrong code. They should map to the module's own codes, and to "invalid parameter" where it has no code of its own.

Today kTrace is built from just the module number 0x14 and kNotEnoughMemory. The kit's frame then assumes the general errors carry the shared numbers 1 to 10. The trace module has its own enum instead: kInterfaceTypeNotSupported, kUnknownFlag, kBufferTooSmall, kInvalidParameter and so on. A general error raised through the kit would likely carry a number meaning something else here, or nothing at all.

The kit now takes a per-library table of numbers, and K-Line and the STM module declare theirs beside their own codes. I will do the same for trace. Wrong interface type, unknown flag and response-buffer-undersized get the module's dedicated codes. Every other general error falls back to kInvalidParameter, which matches the module's "no code of its own" convention. I still need to check that the trace code has no local helpers doing this mapping by hand, and that the kit's Library actually takes a third argument. A test should pin each general error to its trace code, especially the fallbacks.